The HTML document engine reorders right-to-left words, but it does not handle real mixed-direction content reliably. When a line mixes Hebrew or Arabic with Latin words and numbers, the visual word order should match the Unicode bidi algorithm as FriBidi computes it, in both left-to-right and right-to-left paragraphs. The dir attribute and the CSS direction property, set on html, body, a block or the table, should start lines on the right and run table columns from right to left. text-align start/end should follow the direction. Without this, invoices and reports in Hebrew or Arabic come out scrambled.

The existing font tests already check that the words of a right-to-left run are laid out from right to left. The text records (THtTextRec) carry a RightToLeft flag and a Rect, so a test can read back the order the engine gives a line. That does not prove the engine follows the full bidi algorithm. Numbers inside Hebrew text, Latin runs inside a right-to-left paragraph, and the paragraph base direction are the hard cases, and the current coverage probably does not reach them. I still need to look at how the layout code settles the base direction and whether it applies weak-type rules to digits.

I want an independent reference, not a hand-written expected order for every case. FriBidi is the obvious one. fribidi_log2vis with a forced FRIBIDI_PAR_LTR or FRIBIDI_PAR_RTL base gives a logical-to-visual map. For each space-separated word I take the visual index of its first character and sort by it, which gives the expected left-to-right word order. Using the first character is enough because words do not span direction changes in my cases. The test then gets this order from the engine's output by sorting the words by x position. A record can hold several left-to-right words. In that case I estimate the word's x as a fraction of the record's width, using its character offset. That is rough, but ordering only needs it to be monotonic. Right-to-left records and single-word records just use Rect.Left. The build must link FriBidi for the test target, and the engine itself probably needs it too if it does not use it already.

The line cases cover Hebrew plus digits in a Latin line, and Latin plus digits in a Hebrew line. They also cover digits between two Hebrew words, Arabic in a Latin line, a trailing Latin-and-number run in a Hebrew paragraph, and a purely Latin line with an rtl base. The last one pins that an rtl base alone does not reverse left-to-right words.

Direction must also reach layout beyond word order. The dir attribute and the CSS direction property have to be inherited from html, body or a div, and honoured on the table itself. "dir='RTL'" in upper case should count too. In a right-to-left table, cell x positions must decrease with column index. One case mixes in a colspan so that spans mirror correctly and do not just get renumbered. A plain table must keep its columns left to right, so the mirroring is not applied unconditionally.

Alignment needs its own check. An rtl paragraph starts lines at the right edge, and a nested dir='ltr' or an explicit text-align: left overrides that. text-align: end means right in ltr and left in rtl. I measure against PageClip with a 20-unit tolerance on the relevant edge, and assert exactly one text record so a stray split does not pass by accident.

On the engine side, direction needs to become a computed, inherited style property. The paragraph base direction should be fed to the bidi run splitter. Table column placement needs mirroring, and start/end alignment should resolve against direction. I'll confirm where the current start/end alignment is handled before touching it.